Phrase counting in lexometer-analyze treats words that differ only in ASCII letter case as one word, even in locales where case changes the letter. Under Turkish, "IN" (dotless I) and "in" are different words, and under Danish "aA" is two letters while "aa", "Aa" and "AA" are one. Yet the phrase table probably merges them all. For these locales the two-word phrase counts should follow what the locale's collation treats as equal, so the command-line output stays correct for Turkish, Azerbaijani, Danish and Norwegian texts.

The phrase counter probably folds ASCII case before grouping phrases. That is a cheap shortcut, and it holds only when the collator sees case as no more than a tertiary difference. It breaks for the Turkish and Azerbaijani i and for the Danish and Norwegian double a. The counter and the reference analysis both take a ListCollator. So I am letting the collator report whether lowering ASCII keeps its keys, through lowerAsciiKeepsKeys, and skipping the fold when it does not. That beats keeping a hard-coded list of special locales in the counter, because the collator already knows its own rules. The unit tests for PhraseCounter and the engine-equivalence generator cover the counting rules in detail, using case-sensitive words in the affected locales.

In this CLI test I want one end-to-end check that the --locale option reaches the counter and shapes the file on disk. I use the same two sentences under an unaffected and an affected locale. With en_US the text "IN the box. in the box. IN the box." gives "IN the" 3 and "the box" 3. With tr_TR, "IN the" drops to 2, and "in the" probably stays below the listing threshold. With en_US "Aa x. aa x. AA x. aA x." gives "Aa x" 4, and with da_DK it gives 3.

The expected bytes also carry the locale's other effects. The field separator is a comma for en_US and a semicolon for tr_TR and da_DK. Rows end in CRLF and the file starts with a BOM, and all of these come from existing behaviour. The test reads case_2-Phrase.csv from a separate output folder for each data row, so that rows cannot overwrite one another.